The release build's libcurl has no CA path of its own, so HTTPS calls to upstream providers fail certificate verification on many Linux machines. The router should use the CA bundle the machine already has. When none can be found, it should say so clearly at startup rather than fail silently on each request.

Today Run logs that the SQLite store is ready, applies the builtin catalog and starts the background tasks, and it never says anything about TLS trust. On the transfer side, configure sets the proxy and no_proxy options but leaves libcurl's compiled-in CA default, which in our release points at nothing. My plan is a shared lookup in net/ca_store.hpp, exposed as systemCaStore(). It checks SSL_CERT_FILE, SSL_CERT_DIR and the usual distro paths, and Transfer::configure feeds its file and dir into CURLOPT_CAINFO, CAPATH and the PROXY_ variants.

If the lookup finds nothing, configure leaves libcurl's default in place, so verification fails and nothing is trusted by accident. What is missing is a signal for the operator. Right after the SQLite line I log one warning, gated on !found(). It names the paths that were searched and suggests installing ca-certificates or setting SSL_CERT_FILE. Calling the same function used at transfer time keeps the startup check and real behaviour consistent. A test should pin down that the warning appears exactly when nothing is found and stays away otherwise.